The headless build attaches no subsystems yet, so it never opens the item store. If the store needs a long job at start-up, such as an index rebuild, the console stays silent. The headless program should open the store like the windowed one and report that job's progress on its output stream.

Right now HeadlessApp holds only the output stream `out_`, and AttachComponents ignores its shell argument. The store stage is the first real subsystem to come in. StoreHolder takes a pointer to a progress provider, and the headless program has no window to show a dialog in. So I give HeadlessApp a ConsoleProgressProvider member, built on the same `out_` in the constructor initializer list. AttachComponents then attaches a StoreHolder at AppStage::kStoreHolder with `&progress_`.

The provider has to outlive the shell that Run creates, because the holder keeps a raw pointer to it. A member of HeadlessApp does that, while a local inside AttachComponents would be gone too soon. It has to be declared after `out_`, since members are built in declaration order and it needs the stream. A test should check that a headless run with a store needing a rebuild prints progress lines to the given stream, and that the exit code stays 0.